The use index that the recycle bin relies on during a cascade keeps records that outlive the objects they describe. When an object is deleted, the uses it recorded stay behind until some later cleanup, and if its identifier and address are reused they look current again. Reindexing a changed object also piles new uses on top of the old ones. Objects can then be asked about, or kept from, things they no longer use. Separately, a cascade that an algorithm refuses must leave the model exactly as it was, but objects reached through the index can already have altered themselves by then.

Today the index keeps one list per identifier: the cells naming the users of that object. Each cell holds the user's pointer and identifier. When an object is unregistered, freeUsers drops the list of its users, but the cells in which it is the user stay in other objects' lists. They are only counted in _staleCells and pruned by compact once there are more than 4096 of them and they make up more than half of all cells. Staleness is judged by comparing getLiveSlot(userId) with the stored pointer. If a new object gets the same identifier and happens to land at the same address, the old cells pass that test and pose as the new object's uses. The same weakness forces the extra logic in freeUsers around _owned and isMarked, and in queueAlways, which keeps entries of marked objects.

Reindexing has a second flaw. usesChanged queues an object again, and index then adds cells for everything visitUses hands over, without removing what it recorded before. A changed object keeps users it no longer has, and its cells pile up with each change. The pending list can also hold several entries for one identifier, so update has to walk it backwards and skip entries by state bit.

My plan is to link every cell into two lists at once: among the users of the object used, and among the uses of its user. The lists are doubly linked so either side can unlink a cell in constant time. dropUses and dropUsers then free every cell of an identifier, whichever role it plays, as soon as the object is unregistered. Cells no longer need a user pointer, only two identifiers, and _staleCells, _owned and compact go away entirely. I considered keeping the single list and strengthening the liveness check, for instance with a serial number per registration. That still leaves garbage to sweep, though, and still needs the threshold heuristic. Removing the cells eagerly is simpler to reason about. I'll merge the five per-identifier arrays into one Slot so that a single growTo covers them. I'll also store each object's position in the pending and always lists, plus one, so that an entry is removed by moving the last entry into its place. Then an identifier is in each list at most once.

Several edge cases follow from this. registered has to clear whatever sits at its identifier first: leftover uses, users, pending or always entries. That covers an object numbered outside the table. index has to call dropUses before collecting, so reindexing replaces the old uses instead of adding to them. addUse should only act on an object that is indexed and not pending, because a pending one will be rescanned anyway. Since cells vanish with their objects, marked only needs to check that a user's slot is live, and queueAlways can just filter live entries without compacting the list. rebuild can simply register every live slot, because registered now clears each identifier itself.

The collecting loop must stop calling endIfUsesMarked directly and go through bin->ask. The bin defers the alterations of objects that outlive their uses until its check of the change has passed. That way a refused cascade changes nothing, in line with the bin's new checkAllowed and clearAltered. I still need to look at the callers and make sure unregistered is reached on every deletion path.

Tests should pin down several things. Deleting a user and reusing its identifier and address must not make the newcomer look like a user of the old object's uses. Repeated usesChanged on one object must keep getCellCount stable. Cells must drop to zero once everything is gone. The refusal scenarios should show that no algorithm hears a refused change and that the model, terms and bounds are untouched.